Indexed searches of the original get slow when the data is highly repetitive. Every stored position is checked with a full byte comparison, all survivors are sorted together, and the walk then steps through each one, even when a long match it just found already covers thousands of them. The result must stay exactly what the direct scan finds, and the brute-force comparison test must keep passing, but this cost should mostly go away. The working-memory vector that callers pass to the lookup should get a name that says what it holds.

Right now `CandidateLookup::Search` goes over every sample run `runs_[d]`. For each stored position it takes `j = *it - d` and runs `memcmp` on `need = floor_ + 1` bytes against the probe. Each hit goes into `scratch`, and the whole vector is then sorted. The final loop reads the sorted candidates in order. Any candidate below `next` is dropped with a `continue`. The others go through `FirstVisitedFrom`, and if they are still live, the match is extended and `next` moves to `c + len + 1`. That loop is correct, but it costs too much on repetitive input. The filter pays a general `memcmp` for each position. The sort costs n log n even though each run's positions are probably already in increasing order. After a long match, every covered candidate is still read and dropped one at a time.

For the filter, `need` is at least `CandidateIndex::kGram`, because the index only exists under that condition. So I can load the probe's first word once as a `uint64_t`, compare it against the word at `original + j`, and run `CommonPrefix` only on the remaining `need - kGram` bytes. Those remaining bytes start right after the word. This is only exact if `kGram` equals `sizeof(uint64_t)`, and I need to confirm that. It also reads eight bytes at `j` and in the probe. That should hold for indexed positions and for a probe with at least `need` bytes left, but I want to check both before I rely on it.

For the ordering, I am dropping the global sort. I append each run's hits in run order and record where each run ends in a `bounds` array of size `kMaxSteps + 1`. Since filtering keeps order within a run, each segment is already sorted, so a k-way merge replaces the sort. A heap would be more machinery than this needs, because there are at most `kMaxSteps` runs. A linear scan for the smallest head is enough, and an exhausted run is removed by swapping the last run into its slot. Empty segments are left out of the merge from the start. No position turns up in two runs, because a candidate comes from only one sample offset, so ties between heads are not a concern.

The merge makes the big saving possible. When the smallest head is below `next`, I jump that run forward to its first entry at or above `next` with a small galloping helper. It doubles the step while the probed entry is still below the target, then calls `lower_bound` on the last bracket. A long match therefore costs about log of the covered span per run, not one iteration per candidate. Short skips stay cheap because the step starts at 1. I checked the bracket: if the loop stops on the length condition, the search ends at `to`. Otherwise the answer lies in `(from, from + step]`, and that range stays inside `to`. `next` stays `uint64_t`, `c` becomes `uint64_t` as well, and it is narrowed back only when stored into `s.best`.

The parameter `scratch` becomes `found` everywhere: in the header declaration and its comment, in `OriginalSearch`'s member (renamed `found_`, with a comment), in the call in `Range`, and in the test. Behaviour visible to callers does not change.

The existing `FindsWhatTheScanFinds` test compares `Search` against `NaiveScan` on length, and on position when the length beats the floor. That is the right check. It should cover long runs of a single repeated byte so that skips go far, several sample offsets so that the merge uses more than one run, and floors where `need` equals `kGram` so that the prefix tail is empty.